With the overwrite or append policy, an existing attachment file is sometimes taken for a short (8.3) alias of another file. It gets renamed, with a "short name of" warning, when it should be overwritten or appended to. Only a real short name should protect a file this way.

Today `Exists` takes the final component of `path` through `FinalComponent` with `files_.Style()`. It asks `StoredName` how the folder stores that entry and calls the part an alias when the two differ under `EqualNoCase`. On Windows that comparison is probably not the one the file system uses. `EqualNoCase` likely folds only ASCII case, so a name differing only in accented letters looks like an alias. The component split may also not match Windows, for example a drive-relative "C:name". `FindFirstFileW` also went through `PathW`, and I am not sure that handles long paths. The fix is to let the file layer decide and report only a true alias, so `Exists` does just one call.

Patching `EqualNoCase` or `FinalComponent` would still copy Windows rules by hand. So `Win32FileOps::AliasOf` splits on `\`, `/` and `:` and compares with `CompareStringOrdinal` ignoring case. It also goes through `LongPath`. `PosixFileOps` simply returns false. The interface comment, `UndoOnStop` and `FaultyFileOps` need the rename too. A stored name too long for the buffer still counts as no alias. Tests should check three things: a real 8.3 name still warns and renames, a name differing only in non-ASCII case is overwritten, and POSIX never warns.